While a race analysis is running, a progress callback can see the partially built result. It has no reliable way to tell how many teams' titles and top-k states are already filled in. Progress observers need this so they show only finished data.

AnalyzeRace runs two loops over the teams and calls report() after each step. The first loop computes each team's Title and pushes a TeamRace into analysis.Teams. The second loop goes back over the teams and fills in Top. An observer can roughly infer first-pass progress from the size of Teams. During the second pass, though, every entry is already in Teams, so it cannot tell which Top values are real and which are still default. I could have the observer guess from the data itself, for example an empty Top. That is fragile, because a team may legitimately end up with an unset Top, since the second loop only fills it under some condition. I'd rather use two explicit counters on RaceAnalysis, TitlesDone and TopsDone, and document the contract in a comment on Teams.

Each counter is set to t + 1 just before report() in its loop, so observers see a consistent prefix. Both start at 0. After the run finishes, both equal teamCount. The skipped Top case still counts as done for that team. A test should hook Progress and check that at every callback the counters are non-decreasing, that TopsDone stays 0 until TitlesDone reaches teamCount, and that the prefix entries are populated. Progress consumers probably need updating to read the counters.